When a data-bound combo box with an edit part is switched to the pure list style, it does not show the right entry for the field's current value. It should pick the entry that belongs to the field's value at once, or show no entry when that value has none. Otherwise the form shows an entry that does not match the record.

In the editable style, the box's text is the shown entry (an item from `setItems`), not the stored value. With `setItemsValue`, the stored value is an entry of that values list instead. When `setComboStyle(forms::csDropDownList)` runs, the box probably carries that text or its old index over. It can then read the shown text as if it were the value, or keep an index that no longer fits. The switch should throw away what the edit part showed and look up the field's value again. With a values list, it should pick the entry at that value's position. Without one, it should match the value against the items.

The test pins three cases. On `SCHAERFE` with values "0" to "4", the box shows index 2. With only "0" and "1" as values, the field's value is not among them, so the index must be -1 and not a stale one. On `GERICHTNAME` with no values, the items are "Salat" and "PIZZA" and the expected index is 1. I still need to check how the match treats case there. Each box is built fresh and bound before the style changes, so the lookup has to happen during the style change itself.